The bit store has two ways to lay out elements. One is a pair of per-element helpers that read and OR into the store, or replace four bytes, on every call. The other is the 64-bit register writer that the fast path already relies on. Keeping both means two encodings of the same bit order to maintain and test. The slow helpers should go. The bit store tests should then pin the bit order through the register writer and through split puts instead, with element widths well past 32 bits, so the remaining path is covered at least as well as before.

Today putBits lowers writePos by width and ORs the value in at the new position. It loads the eight bytes there first, and because the value is not masked, high bits spill upward. putWord32 lowers writePos by 32 and overwrites four bytes with the most significant byte highest. The register writer in the same header does the same job with a shift, an OR and one unconditional eight-byte store. Its comment already says it overwrites where putBits ORed. Once the helpers are gone, every caller has to go through a begin/put/end sequence, and the tests have to follow.

The first test keeps its meaning: a 3-bit value 5 lands just below writePos with its most significant bit highest. It cannot keep writePos at 17, though. The writer stores eight bytes downward from its position, so from byte 2 it would run off the front of the array. I move the start to 801, which is byte 100. That leaves room below and keeps the same arithmetic. After the put, writePos is 798. Byte 99 holds 0x40 (bit 798), byte 100 holds 0x01 (bit 800), and bytes 98 and 101 stay zero. The writer's store covers bytes below its position, so the zero check on byte 98 also confirms that its overwrite left zeros there on a fresh store. endWriting has to run before any of this is read, so writePos reflects the put.

The long run of puts is where the real coverage belongs. The old version only drew widths from 0 to 25 with 32-bit values. The writer holds 64 bits, so I widen the draw to 1 through 56 and build 64-bit values from two draws. Width 0 leaves the draw. I alternate between a direct put and the packer path. The packer path splits each value into a high part of width minus width/2 bits and a low part of width/2 bits, then flushes. This checks that two pieces packed back to back give exactly the bits of one put. When width is 1 the low part has zero bits and a zero mask, a degenerate pack that I want exercised rather than special-cased. The reference writer probably takes at most 32 bits per call, so I feed it one bit at a time from the top. That keeps it independent of width.

After the loop I close the writer. Then I check two things: the total bit count against kInitialWritePos minus writePos, and every byte read back from index 31743 downward against the reference. This pins both the position bookkeeping and the stream order across many register boundaries.

The putWord32 test goes with its function. It was also the only place that asserted the initial writePos of 253952 and emitIndex of 31743. The long test still relies on kInitialWritePos and on byte 31743 being the top of the stream. That leaves those values indirectly covered, but the explicit check on emitIndex is lost, and I accept that.

Elsewhere, any code still calling putBits or putWord32 needs to move to the writer. That needs a look across the frame writer and main data code. The header comment now contrasts the writer with putBitString, which I should confirm exists and does OR. The includes in this test also get sorted, with frame_writer_state.h moved into its alphabetical place.